The scrape subcommand prints each row's column cells but not the address the row stands for. The list's popup menu in the window can open or copy that address, so scripts lose it. When a source has a link rule, each printed row should also carry that address.

Today RunScrape prints one JSON object per row, keyed only by the list's column titles. The row's address exists only through the window's menu actions, which build it from the selected row's cells. Those actions now sit on the source descriptor as a per-source link rule. So the output code can apply the same rule to each row and add a "link" key after the column keys. Sources with no rule get no key. Since a rule takes settings, PrintSourceRows has to receive them. I update the RunScrape comment to say that each row ends with its link when the source has a link rule. A missing cell reads as empty, the same as in the list.

The header also hard-codes the option defaults as UTF-8 copies of the boxes' initial texts, and SourceInputs holds those same texts as GBK. I convert the defaults from a default-constructed SourceInputs with GbkToUtf8 instead, so the two cannot drift apart. A test should check that the CLI defaults equal the converted SourceInputs values. It should check that a source with a link rule yields "link" as the last key, matching the rule's output, and that a source without one yields no "link" key.